Every query exchange costs more system calls than it needs. When a deadline is set, each piece of the query is preceded by a poll, even when the socket could take the data at once. After the first bytes of a reply arrive, each later read is also preceded by a poll, even though the rest of the reply, or the daemon's close, is usually already waiting. Over many queries this adds up. I want the exchange to keep the same timeouts, grace period and reply handling, but to wait only when the socket is actually not ready.

Today, with a deadline, `sendWholeBlock` calls `readyWithin(..., POLLOUT, ...)` before every `send`. It also treats EINTR, EAGAIN and EWOULDBLOCK alike by looping, whether or not there is a deadline. `receiveReply` polls before the first `recv` when there is a deadline. Before every later `recv` it polls with `graceMillisecondsLeft`, and it breaks out when that poll times out. In the common case the socket is ready, so each of those polls is a wasted round trip into the kernel.

I am reversing the order: try first, and wait only on EAGAIN or EWOULDBLOCK. On the send side, EINTR just retries. EAGAIN with a deadline polls for POLLOUT within the time left and fails if that poll runs out. Without a deadline, EAGAIN now falls through to the failure branch instead of spinning. That is correct, because a blocking socket should not report it. For the reply, the first receive keeps its deadline poll and its blocking flags. Every later `recv` uses MSG_DONTWAIT, and only when nothing is there does it poll with the grace time. A ready socket means go round again; a grace timeout ends the reply like a close.

This only holds if a socket used with a deadline is really non-blocking. Otherwise a first `recv` after a spurious readiness could block past the deadline, and the MSG_DONTWAIT on sends would be the only guard. So `openExchangeSocket` takes a `nonBlocking` argument, and the header says a deadline needs it. `Orvoquery` passes false. Every caller that supplies a deadline still needs a look to make sure it passes true. With a non-blocking socket, a first `recv` can return EAGAIN after the poll said it was ready. In that case I loop back, so the deadline poll runs again with whatever time is left.

Tests should check several things. A reply split over several segments still assembles in full. A peer that sends part of a reply and then goes silent ends the reply after the grace period, not at the deadline. A silent daemon still yields `kReplyTimedOut`. A send into a full buffer under a deadline fails within it. The terminator byte must still never be overwritten.